The orbit camera program test, where a press beside a UI box drags the globe until release, is timing-dependent. It sends each X event and then sleeps a fixed 150 ms, and it takes some screenshots after a fixed 400 ms pause. Nothing confirms that the program has handled the events or redrawn before the screenshot. On a slow or loaded machine the test can compare frames taken too early and fail for no real reason. The test should wait until the program has actually caught up before it asserts anything, so it passes reliably.

Right now the test's `send` lambda runs an event and then calls `pause(150)`. That is a guess that the program has polled the event and drawn a frame within 150 ms. The shots after `pause(400)` make the same kind of guess. The Lua script loops forever on `dulo.yield()` after printing 'ready', so the test has no signal from the program that a frame has passed. The fix is to have the script report progress each frame and have the test wait for it. `ProgramTest::tick` is probably a Lua snippet for this purpose, and `settle(x)` probably waits until the program has ticked after the pending X events are flushed. I still need to confirm both helpers behave that way.

To splice `tick` into the loop, `box_script` has to become a `std::string`. That needs `<string>`, and `start_on` must accept a string, which I should check. I keep the `pause(400)` calls. They exist so the globe spins a measurable amount between shots, which is a real time interval and not a synchronisation guess. I add `settle` after them so the shot is taken only once a frame reflects that elapsed time. In `send`, `settle` replaces the pause entirely. Each event still lands in a poll of its own, so a release still carries no motion.

`send` now has to capture `this` to reach `settle`. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed settle will not stop the test. It will still be recorded as a failure, which is acceptable here. The test should still pin down three things: a press on the box leaves only the spin, a press beside it drags the globe, and after release the globe no longer follows motion.